When buildings surround a measured point on every side, the AREA mode of the sky-factor map still reports a value. That value is wrong: the traced outline follows the buildings' outer edge and encloses the open sky inside the ring as if it were covered. In that case AREA mode should report failure instead of a misleading number, and the planned and conforming triangle modes should still give their values.

Today MeasurePointSkyFactors checks envelope.CoversEveryAzimuth() and, when it holds, goes on to compute the enclosure. It keeps no record of that answer. MeasureSkyPoint in area mode then measures OutlineArea whenever the outline is ok. For a point ringed by walls, like a windmill of slabs with gaps between them, the outline closes around the outer edge and counts the sky inside the ring as covered. The result is an area value that looks plausible and is wrong. I want to keep the all-round answer in PointSkyFactors as allRound and skip the area measurement when it is set. Other options would be to reject the outline while tracing or to refuse the point outright. Neither fits: the triangle modes stay valid here, so only the area step should stand down.

Because the area is now missing while outline.ok is true, failed() has to test !area instead of !outline.ok. The CLI message for that failure should also name the ringed case. A test on the windmill masses should check, at the origin, that allRound is set and no area is given in any mode. It should check that failed() is true only in Area mode, and that the triangle modes still produce measured triangles. The bounds cases should also cover the origin and a point off the centre.